Some lines in the game-asset test file run past the project's column limit. One is the margin and alpha condition in OffScreen, and another is the computation of `half` in ArtFitsWhereTheScreensDrawIt. These should be rewrapped to match the formatter's style so that formatting checks stay clean. Test behaviour must not change.

OffScreen counts the pixels around a placed sprite that fall inside the screen margin and have an alpha of at least 64. Its condition sits on one long line that joins the bounds test on the 800 by 600 screen to the alpha test. In ArtFitsWhereTheScreensDrawIt, `half` is the larger of the bonuscoins and gameicon heights, multiplied by 1.1f and halved, and it is also written as one overlong statement. These lines probably exceed the column limit the formatter enforces. Another file gets the same treatment, where a DrawLines call is rewrapped. So this looks like a formatting pass across the project, not a logic fix.

I'll break these lines the way the formatter would. The `&&` goes at the end of the first line, with the alpha check indented beneath it. The `half` assignment breaks after the `=` and again before `1.1f / 2`. Operator order and every value stay the same, so the evaluation is identical. No new test is needed. The existing asset tests should simply keep passing, and a formatter check on the file should report no differences.